Tests that use temporary folders all put them at fixed names under the gtest temp directory. When test processes run side by side, for example under a parallel runner, they share and delete each other's folders and fail at random. Each running test needs a folder of its own.

Today the DataFolder constructor builds its path as TempDir() joined with the given name and nothing else. It then calls remove_all and recreates the folder. Other fixtures (track folder, resource folder, editor run, and the seeking screenshot file) do the same with fixed names such as "vorlund-track-folder". So two processes running the same or neighbouring tests point at one directory, and one process's remove_all wipes the other's files partway through. The fix is to make the name unique per test and per process. I add a static helper that appends the current test's name, when gtest has one, and getpid() to the given base name. The constructor uses it, and the other fixtures call it directly, since they need only the path and not the resource folder set.

A pid alone would also separate processes. The test name helps when a folder is left behind and someone has to tell which test made it. When current_test_info() is null, for example outside a running test, I leave the test part out instead of dereferencing it. getpid needs unistd.h, which probably limits this to POSIX builds. The header comment should say the folder's name carries the process id. A test could check that two tests get different paths and that the path includes the pid.